Code that works with std::expected spells out the same three lines every time it needs to unwrap a result: call the function, return std::unexpected with the error if it failed, then dereference the value. This asset generator's generate function does this for asset keys, file reads and the global script, and the same pattern recurs across the codebase. The noise hides the real logic and invites copy-paste slips. Error propagation should be a single expression, with the same behaviour as today.

In generate, each call to asset_key and read_file is followed by a check that returns std::unexpected(x.error()) on failure and then uses *x afterwards. This happens for every file's key, every source's content, and the optional global script. The dereferences then spread into later lines, for example inline_elements(*content) and hash_source(*script). The project is adopting a shared propagation helper in core/try.h that evaluates an expected, returns its error on failure and yields the value otherwise. This file should use it so that the locals are plain values.

Not every check is a straight pass-through, though. The brotli_compress failure appends " for " plus the file path to the error text. Rewriting that one with the helper would drop context from the message, so I keep the explicit check there. The "override ... names no page file" error is built from scratch and also stays as it is. Every other call site returns the error unchanged, so the helper matches it exactly. The helper is probably a GNU statement expression, which means the compiler has to accept that extension. It also only works inside functions that return a std::expected with a compatible error type. generate returns std::expected<std::string, std::string>, which fits.

Behaviour should not change. A test should check that a missing page file, a source_dir mismatch and an unreadable global script still fail with the same messages. It should also confirm that a brotli failure still names the file. The generated output for valid input should be byte-identical.